Several things go wrong in the goods-in order lines grid. Double-clicking a line to open stock control can also open a cell editor. After a refused value and its message, the next thing typed can land in a box of the order header instead of the line the user picked. A click on the selected cell starts editing by accident. Booking in more than was ordered goes through unasked. Deleting a line has no question that says which line it is. A cell should be edited only by typing, F2 or Enter. Over-booking and deleting should each ask first, default No, naming the line, and totals should follow a deletion.

Today frmGoodsIn sets the grid's edit triggers to EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the trouble with double clicks. The first click of a double click on a cell that is already current counts as a click on the selected cell, so an editor can open while DblClick hands the part to stock control. The same trigger opens editors when the user only means to look at a line. Enter does nothing special, so the only keyboard ways into a cell are F2 or typing over it.

The refused-value problem comes from when the message is shown. The message box opens while the cell editor is still closing. Its nested event loop moves focus, and when it closes, focus can settle on the next widget instead of the grid. So the user's next keystrokes end up in something like CustomerShortname. I will have the grid hold the refusal text and show it only once the editor has fully closed. Focus then comes back to the grid at the cell the user chose: the same cell after Return, or the clicked cell when they left by clicking elsewhere. Recording messages would hide this, so the test needs a message service that runs a real modal QMessageBox and closes it on a timer. That way the nested loop really runs.

I am dropping SelectedClicked for this window rather than trying to tell single clicks from double clicks here. The grid gets setEditOnEnter so that Return opens the editor on a cell that is not being edited. The DataGrid header plans a short delay for click-editing, so a click on the selected cell does not open an editor if a double click follows. Typing in the meantime must still open the editor at once and keep every keystroke. Escape has to close the editor cleanly so that F2 and Enter can each be checked afterwards.

Over-booking belongs in the model's write path, so that editCell and typing behave the same way. The window supplies overBookingQuestion. It returns a question only when the column is colQtyBI, both values are present, and the booked amount exceeds the ordered one by Val. Otherwise it returns nothing, and the write goes ahead. The question is asked with the new questionDefaultNo, and No leaves both the stored value and the cell at 0. RecordingMessages marks such messages defaultNo so the test can check that.

Deleting a line goes through deleteLine. It asks "Delete line N, <line>?" with default No. The line is named by describeLine, which is the part code and description trimmed. The Delete key inside a cell must not remove anything, and the way the grid handles it today still needs a look. The context menu offers a single "Delete line" action. After removing the line, AfterDelete fires, and the window reruns ReCalc so the subtotal stops counting the line.

The tests should pin several things down. A double click on an already-selected cell must start the program with the part code and leave no visible editor. After "x" and Return, exactly one message names "Qty BI", and the next value lands on line 109 while the header box keeps its text. A bad value left by a click on line 4 must send the next typing to line 111. Two clicks on a selected cell must open nothing, and typing, F2 and Return must each open an editor. Booking 12 against 10 must ask with the exact text and default No, store nothing on No, and store 12 on Yes, leaving -2 outstanding. Booking 10 must ask nothing. Deleting must do nothing from the Delete key, keep the line on No, and on Yes remove row 108 and change the subtotal.